Starting the logger calls the user's name up, and on a machine that takes names from a directory service this can stall the start before the window opens. The per-user key for the single-instance socket and lock file should be built without any name lookup. Start-up should not wait on the network just to tell users apart.

Today Single_Instance::Default_Key builds its key from "Zentavo_Logger-", the user name from the User_Name helper and the display name. That helper calls getpwuid(getuid()) and falls back to the number only when no entry or pw_name comes back. With NSS backed by LDAP or a similar service, getpwuid can block or be slow, and it runs on every start. The user only needs telling apart, and getuid() already does that uniquely on the host, with no lookup. So I use QString::number(getuid()) directly and drop User_Name together with the pwd.h include. Caching the name or looking it up in the background would keep the cost, or at least the complexity, for nothing.

The key is still filtered into a file name afterwards. Digits already pass that filter, so the uid part comes through as it is. Existing sockets keyed by name will simply not match after an upgrade. An older instance that is still running would probably go unnoticed once, which seems acceptable. The header comment describing the default key should now say the user's number. A test should check that Default_Key contains the decimal getuid() and stays within the allowed characters.